The test harness that runs the real server always writes and reads its configuration at pvserver.ini in the server's folder. It therefore cannot test two setups. One is a packaged service whose configuration lives in a separate home folder named by PARLEYVOX_HOME. The other is a run of restarts in which the server's own rewritten file must survive untouched. Both need to be testable.

Today ServerProcess hard-codes "pvserver.ini" in two places: WriteIni writes the file there before each start, and IniText reads it from there. Two things follow. A test cannot place the file where a service would keep it. And since WriteIni runs whenever write_ini_ is set, every restart clobbers whatever the server itself wrote, such as changed passwords. I'll store the relative path in an ini_name_ member that defaults to "pvserver.ini" and use it in both places. UseHome creates the sub-folder, points ini_name_ into it and sets PARLEYVOX_HOME through SetEnv, so it must be called before Start. Using the existing env mechanism is better than adding a new launch argument.

KeepIniFromNowOn clears write_ini_ so later starts reuse the server's own file. It first pins TCPPort to port_ in ini_, probably so the port the file holds stays the one the harness connects to. Tests should check that the home layout leaves no pvserver.ini in the top folder, and that a kill-and-restart loop keeps one whole, private file.